Activation tokens don't work on compositors such as mutter. They check a token when it is used, not when it is given, so by then the window that asked for it is usually gone or has lost focus. The watch should hand the token over while the window that asked for it is still up and focused, once and only once.

Today ActivationTokenWatch filters input and Close events. On a press at a window it asks windowSystem().requestActivationToken for a token and keeps the newest one in token_. Callers read token() later, after the box has been answered and its window has already left the screen. Mutter validates the token at use time against a window that still exists and has focus, so it refuses it. The fix is to act before the window disappears. I'll keep QPointer<QWindow> entries for every window that produced a token, and connect to QWindow::visibleChanged. The header's comment relies on that signal firing before the window leaves the screen. When visibility turns false, I call a handOver callback set through setHandOver. A handedOver_ flag makes sure this happens only once.

There are edge cases. No callback may be set, or no token may exist yet. The same window gives a token again and must not be connected twice. A window may be destroyed, which is why the pointers are guarded. requestActivationToken now also takes the input's timestamp; on a Close event, which carries no input, it gets 0. The backends need matching signatures and an activatesWithTokenAlone query. The Wayland backend also has to sync after activating. A test should check that hiding a tokened window calls the callback exactly once, with the latest token, and never when the token is empty.